The window-place helpers each open and parse the options file on their own, and saving the window's place rewrites that file behind the back of the code that holds the download and layout options. The options file should have a single reader and writer that every part of the program shares. That way a save from one part cannot undo another's, and a damaged value is reported only once.

Today SavedWindowGeometry and SaveWindowGeometry take the program folder. Each one loads the options file through OptionsFile::Load. The save path checks "remember_window_geometry", sets "window_geometry" and writes the whole file back. The dialog also loads the file separately into state_.options. So there are two in-memory copies of the file and two writers. Whichever writes last can drop what the other changed. I'm moving the file under the shared OptionsStore. These helpers will take the store by reference and read its Window() view instead of the path. That fits the store's lock-guarded views, and it keeps the window code from touching keys it doesn't own, so the key constants go away here too.

The "only while remembering" check moves into the store's SaveWindowGeometry. The wrapper ignores the Outcome, as before, since an unkept place isn't worth a message. The header now includes options_store.h in place of <string>. The dialog's showEvent and CloseSteps pass state_.options, and its separate load of the options file goes away. The existing test should still round-trip 40,50,700,560 and keep the comment line. It now builds a fresh OptionsStore from the folder to read the value back.